The sitemap puts every crawled address in with only priority and change frequency. Command-line users want to leave out pages that search engines would not index, or that robots.txt disallows, and to date entries by their Last-Modified header. Without this the sitemap lists pages it should not and carries no modification dates.

Today BuildSitemap takes the view's frozen level lists and the start address, hands them to SitemapWriter, and returns everyEntry(). Every address is listed, and there is no way to drop one or give it a <lastmod> line. The filtering and dating depend on facts gathered during the crawl, such as status, noindex, canonical and Last-Modified. So I want a small interface, passed in as an optional pointer, that answers per address and level: listed or not, plus an optional lastmod string. With no notes the result stays the same as before (everyEntry), so the window's document keeps its current form.

When notes are given, I ask them exactly once per entry while building and store the answers as a vector of entries (level, index, lastmod). I use level -1 for the start address. The writer then builds its text from only those entries. This means the writer needs an entries() path that skips left-out entries, and it has to write the <lastmod> line between <loc> and <priority>. I keep start in a local and pass lists by copy, so the loop can still read them after the writer is built. The tests should pin down several things. Left-out entries must not leave stray line breaks, and none may come before the first entry. An empty result must be just the head plus </urlset>. Splitting must count the dated bytes, so a document that fits the limit undated gets split once dated.